A serial or concurrent queue that once receives a very large burst of blocks keeps the storage for that burst for the rest of its life. Both the list of waiting blocks and the batch a drain reuses stay at their peak size after the burst has run, so one spike leaves every queue that saw it holding memory it will probably never need again. Queues should release storage beyond a modest bound once a big burst is done, while still reusing storage across ordinary bursts. Separately, the spin-then-yield wait loop is written out more than once and should be shared.

Today `QueueCore::drain()` takes `spare_` into its local `batch` under the lock, runs blocks, and when the queue runs dry or hits the quantum it swaps `batch` back into `spare_` whenever `spare_` is the smaller of the two. `pending_` is never shrunk. So the spare batch only ever keeps the largest capacity it has had, and `pending_` keeps whatever it grew to. That reuse is what avoids allocation on every drain, but it has no upper bound.

I want a cap, `kKeptSlots` at 4096, applied to both vectors. A batch larger than that is no longer handed back as the spare; it simply dies with the local. When the drain ends because the queue is empty and `pending_` has grown past the cap, I swap `pending_` into a local `oversized` vector. Declaring `oversized` before the locked scope means it is destroyed after the `lock_guard`, so the free happens outside the lock rather than stalling producers. I considered `shrink_to_fit` on `pending_` instead, but that reallocates or frees while holding `lock_`, and freeing on every drain would throw away the amortization that normal-sized bursts depend on.

The edge cases: on a hand-over `pending_` still holds blocks, so I only release it when `empty` is true; swapping an empty vector out leaves `pending_` empty, which is the state it should be in. A batch at or below the cap behaves exactly as before. The quantum path on the pool still keeps its place among the drainers; I am not touching the `drainers_` accounting.

The second part is the spin helper. This file has a private `spinUntil` fixed to `kWaitSpinTime`, and the pool's `search` writes the same pause-then-yield loop by hand with its own time budget from `gSearchNanoseconds`. I move it into a shared Spin.h header that replaces the SpinLock.h include and takes the spin time as a parameter, so `waitForChunks` and `syncOn` pass `kWaitSpinTime` and `search` passes its budget, folding the `excess_` check into its predicate. I still need to check that the shared version's timeout comparison and final re-check of the predicate match what both callers relied on.

A test should drive a queue through a burst well beyond 4096 blocks, let it drain empty, and confirm the pending and spare capacities come back within the bound; repeated smaller bursts should still reuse storage; and a burst drained across several quanta must not lose blocks when the drain hands over.